The binary and CSV stream formats each carry their own copy of the save loop. That loop walks the records, applies the save limit, reports progress, sets the work record, computes calculated fields, and applies the filter and OnSaveRecord. Any fix made to one copy can silently miss the other. I want both formats to run one shared record loop, so that limit, filter, event and progress handling behave identically when saving in either format.

Today TmtCustomBinaryStreamFormat::WriteRecords and TmtCSVStreamFormat::WriteRecords each take the list from RecordsToSave and make each record the table's eval record under a scope guard. Each then runs CalcFieldsForTransfer, checks RecordPassesFilter and OnSaveRecord, stops at SaveLimit with SavedCompletely set false, and reports progress every 100 records. Apart from the record order (the CSV format always asks for index order, the binary format only when sfSaveUsingIndex is set), only the per-record output differs. The binary format also skips unchanged records when data is not saved, and deltas that cancel out. Those skips are format-specific, so they belong on the output side.

I'll add a static helper on TmtCustomStreamFormat that owns the loop and takes a callback. The callback returns whether it wrote the record, and only a true return increments SaveCount. That keeps the binary skips out of the count, as the old continues did, and they still do not consume the limit. A callback fits better than a virtual per-record hook because the CSV writer reuses local state (line, columns) across records. The helper zeroes SaveCount itself. The CSV path did not clear it inside its loop, so whatever it sets earlier in that function still needs a look.

An empty order never reaches the progress division. The guard must clear the eval record even when the callback throws. Tests should pin down SaveLimit, SavedCompletely, the filter and OnSaveRecord rejection for both formats, plus the eval record being cleared on exit.